The blocking driver and the event-loop driver each read reply frames their own way. The shared framing code also picks the receive routine from the connection's profile, which ties it to both drivers. The header-then-payload rules are therefore written twice, and a fix to one driver can miss the other. Both drivers should read frames through one implementation of those rules, with the same results and error codes.

Today `store_read_frame` reads the 16 header bytes, calls `store_parse_header`, reads the payload and then terminates it. The receive step goes through a local `recv_exact` that switches on `c->profile` between `store_recv_exact` and `store_recv_once`. That is why this file includes both driver headers. The loop connection sets `store_profile_server`, yet `try_recv` keeps its own loop over `total_` and `done_bytes_`, reserves only when nothing has arrived, and runs its own checks. So the framing logic lives in more than one place. I can't just have the loop driver call the blocking read, because it must return to the reactor on EAGAIN and resume later. A callback into the driver would not fit either. A small state object does: the driver asks where the next bytes go and how many are missing, does its own read or recv, and reports how many arrived. Both drivers then share the rules while each keeps its own I/O and waiting.

A few edge cases matter. The buffer growth drops its contents, so it may only happen before a part starts. When the header completes, the state resets to the payload, with `c->received` set back to 0. A zero-length payload finishes at once. Errors -3 and -4 pass straight through. The blocking `store_read_frame` moves into the blocking driver and keeps retrying on EINTR. The loop connection stops setting a profile and holds a reader. The benchmark tool used `store_open`/`store_list` from the server header, and it probably needs to switch to the blocking driver. Tests should feed frames one byte at a time, split the header across reads, and check a zero-length payload, bad magic, bad length, and a payload longer than the current capacity.